A newly constructed simulated LED controller (and touch controller) answers the default-block query and the current-block query with identical blocks. So a program that shows the defaults where it should show the current block goes unnoticed. A new controller's two blocks should differ.

Today LedController has a single kFactoryBlock of distinct zone values, 0x40 through 0x80. Both defaultBlock, which answers 0x6E, and currentBlock, which answers 0x6C and is replaced by 0x6B, start from it. The distinct values catch a program that mixes up the zones. They cannot catch one that reads the 0x6E block for the 0x6C block, because on a fresh controller the two are the same. TouchController has the same flaw. Setting currentBlock by hand in each test would leave every other test blind, so I give the controller two constants. kShippedBlock keeps the old values and becomes the current block a new controller leaves the line with. kFactoryBlock becomes a separate set of defaults, 0x14, 0x1E, 0x28, 0x32, 0x3C, which still differ from one zone to the next and differ from the shipped value in every zone.

The header and the touch controller need the same split. The touch controller's defaults must also differ in the preserved bytes. Any fake reply that copied kFactoryBlock as the current block now has to copy kShippedBlock. A test should check that a new controller's defaultBlock and currentBlock differ in every LED zone, and in the touch bytes the test picks, preserved bytes included.